The labels file is always stored in the template's datatype. When the first input is, say, float32, the labels become needlessly large float voxels, and tools that expect an integer label map get a float one. Users want to pick the labels' storage type on the command line (`--labels-datatype`, e.g. uint8). Every other header field should still come from the template, and the template's datatype should stay the default.

Right now outputHeader copies the template header. It rewrites the dims for the written volume count and resets scaling to slope 1, intercept 0, but it never touches datatype or bitpix. niiIO::encode then picks its voxel encoder from h.datatype, so output can only ever be in the template's type. I want a datatype argument that flows from writeData through encode into outputHeader, where 0 means "keep the template's". A nonzero code overwrites both datatype and bitpix, and the same code drives withVoxelType, so the header and the bytes cannot disagree. The command line takes a name, so I need a reverse of datatypeName, datatypeCode, that returns 0 for an unknown name. The caller must reject that 0 rather than silently fall back to the template.

bitpix is the int16 right after datatype in both NIfTI-1 and NIfTI-2. So I derive its offset from layout.datatype plus 2, not a NIfTI-1-only constant, and freshHeader can use the same rule. The voxel start stays the template's, with the same zero padding. Tests should check that a float32 template written as uint8 reads back with code 2, bitpix 8 and 1-byte voxels. They should cover a NIfTI-2 template and a byte-swapped one, and confirm that with datatype 0 the output is unchanged.